When the mixer starts on a machine where no audio device has ever been chosen, and no restored or opened session names one, Start does nothing audible. The user first has to visit the devices page. The app should pick a sensible device by itself: a running JACK server's "system" ports if there is one, otherwise the first device the system offers. A session that names a device must keep the device it names. Separately, clicking the channel count picker several times before the engine is built should not start more than one rebuild. Open sheets and alerts should also close before the graph that they show is torn down.

Today startEngine builds the engine and either calls restoreLastSession or applies a pending session, then builds the main window. Nothing gives the engine an audio device unless the user chooses one. The header also declares MainWindow directly in the talvor namespace and has no interface for the view to call back into. The mixer view and window are moving into the ui namespace, and they now reach the app through ui::AppCommands. So TalvorApp will derive from it, newSession and changeChannelCount become overrides, and the destructor is marked override.

I want a private chooseFirstAudioDevice, called only when there is no main device selection and the session does not name a device. The second condition matters. If a restored session named a device this machine lacks, the engine probably reports "Couldn't find audio device" in its status text, and quietly replacing that device would hide the problem. For an applied pending session, I check mainDeviceUID. The choice runs after the window exists, because the view lists the devices. The method moves "JACK" to the front of the type names and prefers an output named "system". It uses the input of the same name when there is one, otherwise the first input. It skips types that have no outputs and stops at the first device that probeDevice accepts, and it logs which device it chose.

The picker hands its count to the message loop. Repeated picks could queue more than one build, so a pickPending flag ignores later picks until startEngine runs and clears the flag. tearDownGraph should call closeAllSheets before resetting the window and engine, as the destructor already does. An end-to-end test under a private JACK server should check that Start plays a tone from TALVOR:in_1 to TALVOR:out_1 with nothing configured. A further test should check that a session naming a missing device is left alone.